The beam-fan preview in CLaserDlg::DrawBeamFans draws its lit-point triangles as one connected fan, which slips two zero-area triangles in between every real one. Each lit point's triangle should be drawn on its own, with the same visible result.

For every lit point, DrawBeamFans emits a triple of vertices: the triangle origin, the point, and the previous point (tracked in prevX/prevY). It submits them inside a GL_TRIANGLE_FAN. The fan takes the first origin as its centre, so the real triangles come out correctly. But the fan also joins each triple to the next, which produces two triangles with no area between every pair. The existing comment admits this. The pixels are right, but the geometry is not what the code means. The result depends on the repeated origin happening to equal the fan centre, and the rasteriser still processes the empty triangles.

I am switching the primitive to GL_TRIANGLES so each triple stands alone. The loop body stays as it is, and the comment needs rewording. One requirement now matters: every lit point must emit exactly three vertices, or later triangles will misalign. I still need to check the branches that skip unlit points and confirm they emit nothing. A test should pin down two things: the rendered pixels for a sample pattern match the current output, and the vertex count is always a multiple of three.